In batch JSON mode, a calculation that ends fatally is not handled properly. The batch loader treats "the file could not be read" and "the calculation failed" as the same thing, so automation cannot tell them apart and may get no result file at all. What is wanted: the results JSON is always written when the input could be read, with "fatal": true when the calculation failed. In that case the run should exit with 1 and print the calculation's messages on standard error. Separately, hitting a file size limit while writing should produce the ordinary write error, not kill the process.

Today LoadBatchFile calls OpenInputFile and then checks p.cancel. That flag carries two meanings. It is set when the file cannot be read, and probably also when the calculation aborts. So a fatal calculation probably makes RunBatch return 1 before any JSON exists, with nothing on stderr that says why. The comment above the function also talks about nullopt, although the function returns bool. I want OpenInputFile to report through its return value whether the file was read. That part of the loader still needs a look and a change. A false result then means exit 1, and the loader has already explained why. After a successful read I clear p.cancel, so the batch modes that follow are not stopped by a calculation abort. Those modes are the JSON, CAD and report runs. Whether they check cancel still needs confirming, but it is probable.

I move the JSON branch into its own function. It writes the file first and keeps the existing "kann nicht geschrieben werden" message and exit 1 for a write failure. Only after the file is written does it look at p.connection.log.fatal. That way automation always finds "fatal" and the messages in the JSON. If the run was fatal, it reports through model::ShowError: "Berechnung fehlgeschlagen", the output path, and each logged message on its own line. Building those lines from the log, from 1 to messageCount, keeps the text in step with what the log holds. The log is capped at kMaxMessages, but fatal is still set by a later fatal text. The new MessageLog test pins that down, so the exit code stays right even when the deciding message was dropped.

The default action of SIGXFSZ ends the process. I ignore it at the very top of Main, so a write past RLIMIT_FSIZE fails with EFBIG and takes the ordinary error path. Tests should cover three cases. A fatal input yields a JSON file with "fatal": true, exit 1 and the messages on stderr. An unreadable file gives exit 1 and no JSON. A lowered file size limit gives the write error and exit 1.